Today an instrument file can only be written straight to disk at a path. Some callers need the same file's bytes in memory instead, for example so that an import can be read back and loaded without first putting an instrument file on disk. The in-memory bytes should be identical to what the disk writer would produce for the same recipe and path, and errors should still name that path. A recipe that embeds its samples cannot be honoured in memory, because embedding copies the samples from file to file. It should be refused with a clear one-line reason.

Right now writeInstrument opens the path with platform::openFile, wraps the FILE* in the local Output helper, and writes the whole layout. That layout is the "LRX " tag, the version, the embed flag, the zones, any embedded samples and the modulation block. At the end it checks out.ok and an fflush. Output only knows fwrite, and the file handle is threaded through the body for two things: the flush before embedding and the call to wave.embed(file, sampleSize). So the body is tied to a disk file, even though only the embedded samples in the layout need one.

I could write to a temporary file and read it back. But that brings in temp paths, cleanup and a second I/O pass, which is exactly the disk round trip callers want to avoid. It is cleaner to make Output able to target either a FILE* or a std::vector<std::uint8_t>. I'll give it a second constructor. In bytes(), the early return on !ok or size == 0 stays, fwrite is used when file is set, and otherwise the data is appended to the vector. Both members default to nullptr so the file constructor leaves memory null and the other way round.

Then I move the body into a static writeContents(recipe, out, utf8Path, error), which keeps the path only for error text and sample resolution. The disk writeInstrument keeps opening the file, calls writeContents, and keeps the final fflush check and its "cannot write" message. The new overload clears the vector first and refuses recipe.embed up front with "an instrument written to memory cannot embed its samples". Only after that does it build an Output on the vector. Inside writeContents, the flush before embedding only happens when out.file is set. The embed path also fails if out.file is null, reporting "cannot embed the sample …". That branch should not be reachable from the memory overload, but it makes the helper's contract explicit. The final check in writeContents drops the fflush and checks only out.ok.

Edge cases: a failed memory write may leave partial bytes in the vector. Callers should rely on the return value, so I'll say so in the header comment. Clearing at the start means a reused vector never mixes old and new output. Appending to a vector can't fail the way fwrite can, so ok stays true on that path.

The header needs the new declaration and a comment that explains the embed refusal. Callers that load from memory probably go through the new SharedFile::fromBytes and the MInstrument overload that takes an open file. Those still need a look to confirm they pass the same utf8Path, so that sample names resolve as they would on disk. A test should check that for a non-embedding recipe the memory bytes equal the disk file's bytes byte for byte. It should also check that an embedding recipe returns false with the stated message and leaves the vector empty, and that a disk write with embedding still produces the same file as before.